Opening a large photograph can hang the program where the process is not allowed to start any more threads. The cause is that Qt's own format conversion starts threads on big pictures. The most common decoded formats (32-bit without alpha and greyscale, alongside the 24-bit case) should load without relying on that conversion. For every format, the loaded pixels must still be exactly what Qt's conversion to 24-bit RGB would give. The picture shown on screen should keep sharing the photograph's pixels rather than holding a second copy, and it should release that share when it goes away.

Right now `ToRgb` has a single fast path. When the decoded `QImage` is already `Format_RGB888`, it copies each scan line into the `RgbImage` with `memcpy`. Every other format falls through to the strip loop, which works through 64 rows at a time so that no second full-size conversion exists. That loop probably hands each strip to Qt's own conversion. For large pictures Qt's conversion starts worker threads, and in a process that may start no more threads the call simply hangs. The readers hand back 32-bit and greyscale photographs very often, so this is the path ordinary photos take.

My fix is to turn the single check into a switch that converts the common formats in plain loops. For `Format_RGB32` I read each `QRgb` and write its `qRed`, `qGreen` and `qBlue` into three bytes, which ignores the unused fourth byte. For `Format_Grayscale8` I copy the grey byte into all three channels. `Format_RGB888` keeps its `memcpy`, and every other format still goes to the existing strip loop. I am not hand-writing every format. Alpha formats and indexed images with colour tables have rules about premultiplication and palettes that Qt already gets right, and copying those rules by hand risks small differences. Those formats also reach this function far less often for photographs. I am also not lowering the strip height or avoiding Qt on the fallback path, because that does nothing for the formats that actually matter here.

The edge cases are mostly about layout. Scan lines in a `QImage` are padded to four bytes, so each row is read through `constScanLine` and I never assume rows are contiguous. The inner loops stop at `width` and never at the stride. The greyscale loop has to fill all three channels of every pixel.

The test has to pin down one thing: for every format, the new loops and the fallback give the same bytes as `QImage(path).convertToFormat(QImage::Format_RGB888)`. I build a 37×23 picture so that the row length is odd and padding shows up. I also make a translucent copy with one half-transparent pixel, a greyscale copy and an indexed copy. I save them as PNG, JPEG, TIFF and indexed BMP. For each case I load the file through `qt::LoadImage`, check the width, and compare every row with `memcmp`, naming the case and row on failure. A normal test process can still start threads, so the test cannot reproduce the hang. What it can do is guard exact equivalence, which is the risk the hand-written loops bring. The file also needs `<QImage>` and `<cstring>`, and I'll put `qt/ImageFiles.h` first among the includes.

In the same file I want a test on display sharing. Going by the names, `qt::DisplayImage` wraps the shared photo, and the test pins down that it makes no copy. Its `constBits` must equal the photo's `Data()`, and that must stay true after another owner of the photo drops its reference and after the `QImage` itself is copied. Once the images are destroyed, a `weak_ptr` watching the photo should see a use count of 1 again. This guards the memory behaviour the large-picture work relies on.